Loading a week's results still fills one shared set of column tables: a race's ID, its finisher count, and separate columns for finisher horses, owners, IDs, figures and speeds, all indexed by finisher and race. Every reading step is handed that tables object, and the join copies winners back into more columns. This is hard to follow and easy to get wrong when two threads fill it. I want each results race read as a single record holding its ID, its count and its finishers, owned by the loader. The values read and the errors raised must stay exactly as they are now.

Right now readRace takes a WeekTables& and writes into it piece by piece. The race ID goes to t.resultrid(k) and the count to t.finishers(k). Then, for the finishers, it takes five column views (finhorse, finown, finid, finfigure, finspeed) and assigns element j of each. readResults and readRaceChunks take the same tables only so they can pass them down to readRace. The join then copies the first three horses, the winner's ID, owner and speed, and the finisher count into a further set of win* columns. The wanted step reads those columns back. Any one finisher is spread across five parallel columns that have to be kept in step, and nothing in the types ties them together.

My plan is for the loader to own the week's results itself, as a collection of races where each race has its raceId and finisherCount and each finisher has a horse, owner, id, figure and speed. readRace will take that collection, look up race k once, and fill finisher (k, j) as a whole. With that, readResults and readRaceChunks no longer need a tables parameter. The join can read results races directly and build the wanted races in the same pass, with no intermediate win* columns. I'm keeping an indexed collection rather than switching to a vector of races appended in order. The side thread and loadWeek's thread read disjoint chunks of races by index k, and appending would force them into a single order.

The loader already has a member called results_, but it holds the raw file buffer, the thing readFile, openFailed and view are called on. I'll rename that one to resultsFile_ so results_ can name the parsed races. The failure path should stay as it is: the ResultsNotOpened versus ResultsUnreadable choice and the LoadError built from resultsPlace_ and the cause.

The parsing rules should not move at all. For a late week (w above 1000), a race ID that sits 0.0101 past w after four-decimal rounding gets 1000 subtracted. An ID text with at most four decimals is taken as is, and anything else is rounded to four decimals. The finisher count must still pass isFinisherCount before it is stored, and the message still names kMaxFinishers. The finisher loop now runs to race.finisherCount, which is set right before it. An ID that is not plain digits still falls back to parseNumberField. A missing speed figure still raises the same error before anything is written to speed.

Concurrency is the main risk. Both threads write into results_ at different k. So the storage for every race and its finishers has to be sized before racesPhase_ is set to kRacesReady, and it must not grow while the threads are reading. I still need to check where loadWeek sizes results_, and that race(k) and finisher(k, j) do not allocate. Other places need to follow as well: readRaceList and cleanNames lose their tables parameter, and the kept races move into kept_ with keptCount_. The public tables() accessor that tests use gets replaced by accessors for the kept races and the results.

Tests should load a known week and check, for every race, its ID, finisher count and each finisher's horse, owner, id, figure and speed. They should also cover a late week whose IDs get the 1000 shift, and a race with zero finishers. Failures need checking too: a bad finisher count, and an ID that gives no speed figure, should each be reported in the right race. Finally, the joined races for each kind of request should come out the same as they do today.